The main-window tests build a TPelagorForm without the startup step that registers the subsystems and their services. The window is therefore tested in a state a real start never produces. Services the app wires up at start, such as reloading the layer filter and the legend's elevation hover text, are likely missing or empty. The test window should be set up the way a real start sets it up.

In the test file, fenster() lazily creates one static TPelagorForm with the arguments "Pelagor" and "/test" and stores it in PelagorForm. Nothing calls app::subsystemeAnmelden() first. That function connects the editors, weather layers, OSM and ENC. It is now also gaining the app-level service assignments Dienste.filterload and Dienste.farbhoehentext. Any test that drives a settings box or command reaching those services would probably hit an unset std::function, or simply behave unlike the real program. The fix is to call app::subsystemeAnmelden() at the top of the fenster() lambda, before the form is constructed, which matches the real startup order. That means including app/anmeldung.h.

I am putting the call inside the static initializer rather than in main() or in each test. That way registration runs exactly once, together with the single window, and the comment on fenster() stays accurate. I still need to check that registering twice cannot happen elsewhere in the test binary. A test should confirm that something depending on filterload, such as reloading the layer tree, works through the window's controls.